The map shows worked QSOs, but it does not show who is in the chat room right now. An operator looking for stations to work has to go back and forth between the chat list and the map. The chat's users who are not yet worked should appear on the map in the real front end. Clicking one should put that user into the log's entry row, the same way a double click in the chat list does.

The Qt test file for the map window covers screenshots with 60 and 2,000 QSOs, shading, zoom and pan, tooltips, resizing, and the saved PNG. Nothing there covers chat users on the map. The model-level behaviour is pinned down elsewhere: a kMapChat layer, worked users and users whose locator gives no place left out, and a click taking a user only when the entry row is free. What those tests cannot show is the real widget path. A real QTest mouse click at a marker's pixel position needs to reach the same release handling, and the drawn picture needs to hold up with a crowded room.

So I add one Qt test. It opens the map, loads 60 records and feeds ChatRoomUsers(40) to the ChatWindow, then settles and takes a "map_chat_users" screenshot. It then converts marker 7 of the kMapChat layer to pixels with ToPixels, rounding with lround. Pixel rounding matters here: a truncated coordinate could land off the marker. The test clicks there and expects MainWindow's call field to equal ChatUsers().at(7).call. This assumes the marker order matches the order of ChatUsers(), which is probably sorted by call, as the model test suggests. I need to include ChatWindow.h and extend the header comment. ChatRoomUsers probably comes from MapRecords.h, which is already included.